Reads from a board through the kernel driver can return the wrong pins. When a read gives up waiting, the board's answer still arrives later and sits queued, so the next read takes that stale answer as its own. Separately, when the board drops off the bus or the driver re-lists devices, the kit cannot tell callers which board they had, so a reopen may land on a different board. Reads must only ever return the answer to their own request. A failing node must be reported as a failure. Reopening must prefer the board used before.

Today `CKernelBoard::read` and `write` call `::read` and `::write` on the node directly, inside `transfer`, which retries on `EINTR`, polls on `EAGAIN` until the deadline, and otherwise passes on whatever the call returned. A read of the pins is a request written to the special-mode pipe followed by a read of its answer. If that read hits its deadline, `transfer` returns 0 and the caller moves on. The answer is still queued in the node, though. The next request then reads that old answer and gets pins from the past.

I want the fix inside the board, not in every caller. Before each write on `kSpecialModePipe`, I will read and discard whatever is already queued. I keep reading while reads return bytes or are interrupted, and stop at the first other result. That result should be `-EAGAIN`, which means the node is now empty, assuming it is opened non-blocking, which I should confirm in `openNode`. Any other result means the board is gone. In that case the write fails with -1 instead of sending a request that cannot be answered. This fits the device side, which now treats a negative result as a lost board and closes it. Draining only that pipe is enough, because it is the only pipe the device sends requests on.

For this to be testable, the node reads and writes should not be hard-wired syscalls. I will add `readNode` and `writeNode` to `CIoWarriorKernel`, next to `openNode` and `readInfo`. The system kernel fills them with `::read` and `::write`. Both return `-errno` on failure rather than relying on the global `errno`. Errno is easy to clobber between the call and the check, and test doubles can then state an error simply by returning it. `transfer` changes accordingly: it checks `-EINTR` and `-EAGAIN` on the returned value, and collapses any other failure to -1. The board copies the two functions when it is built, so it no longer needs a default constructor.

The second need is finding the same board again. Each `BoardNodes` will carry the USB device's serial number, read from the `serial` attribute in its sysfs folder. I will add a small `contentsOf` helper and rebuild `hexValueOf` on it. A missing or unreadable file gives an empty serial. `openDevice` will take the serial the caller met before. It stable-partitions the listed boards so a match comes first, and the rest keep the driver's order. I prefer this to accepting only the matching board: if that board is gone but another is present, the caller still gets a board, as before. An empty serial never matches, so the plain first-complete-board behaviour stays. The board keeps its serial, and `getSerialNumber` exposes it so the device can remember it.

Other parts must follow. `CIoWarriorKit` gains the serial argument on `openDevice` and a `getSerialNumber` call, and `isComplete` probably has to require it. The fake kit used by device tests gets a fixed serial. Existing tests must pass an empty serial to `openDevice`. The fake nodes likely need a way to play a board that answers requests, since a pre-queued answer would now be drained before the request.

The tests should pin down three things. First, an answer queued after a timed-out read is not returned by the following read: the second read must give the fresh word. Second, with two boards listed in either order, opening with one board's serial picks that board, and opening with an empty serial picks the first complete one. Third, the request sent on the special-mode pipe is still exactly one `0xff` report padded to the pipe's size.